When "Use BSP" is ticked, the window has no working link to the external player. Opening a movie does not reach the player. The position bar and the subtitle label do not follow it. Setting a time from the player offers nothing. Re-timed lines are not passed on, and the player is not told to exit when the program closes. The option exists but does nothing useful. The window should drive the external player fully: locate it, start it, open the movie in it, follow its position, and shut it down.

Right now chkBspClick only copies the checkbox into UseBSP. Every place that should involve the external player is an early return or a debt comment. cmdOpenMovieClick resets the progress bar and stops. tmrScrollTimer returns at once under UseBSP. setTimeFromPlayer bails out. cmdStretchClick and FormDestroy only carry notes. The form has BSPPath but keeps no state about a running player. So the form needs to own that link: a lazily created velkar::BspLink reached through bsp(), a BSPWindow handle that stays 0 until an open succeeds, and a BSPPosition in milliseconds. It also needs the start-up arguments and BspTimeouts as fields, so tests can run the player without picture or sound and with short waits.

On the form side I'm adding cmdBSPClick to browse for the executable, OpenInExternalPlayer to start or locate the player and open the movie, and HandLinesToPlayer to pass the subtitle lines. chkBspClick moves out of its current file into a new one dedicated to the external player. The playback side then uses these. MediaLoaded follows whether the open succeeded. The scroll tick polls position and length, but at most every kExternalPollMs, because a round trip on every 1 ms tick would keep both programs busy. The subtitle tick's interval now depends on MediaLoaded, so an idle program isn't woken every millisecond. setTimeFromPlayer accepts only SubRip and SubViewer2, because the player answers in milliseconds. FormDestroy finds the player, sends it BspOnExit, and shows what was found.

Edge cases: a player that has exited simply answers nothing, so BSPWindow is kept rather than cleared. A BSPPath that names no file leads to locating the executable, and cancelling that fails silently. Tests should check that an open which fails leaves MediaLoaded false, that polling is throttled, and that frame-based formats get no time from the player.